The set of supported CSV/TXT separators (tab, semicolon, comma, space) is written out separately in several places: the separator dialog's table and name lookup, the command-line separator name parser, and the importer's and exporter's validity checks and narrowing. The copies can drift apart, and code outside the UI has no proper place to find the name lookup. I want one shared definition of the separators, their names and the check for them, with no visible change in behaviour. In particular, the command line must still accept only lowercase names.

Today the dialog file owns a private table of name/character pairs, sized by `SeparatorSettingDlg::SEPARATOR_COUNT`, and it also exports `SeparatorFromName`, which matches names in any case. The command-line `ParseSeparatorName` ignores all of that and compares against four literal lowercase strings. `CSVImporter::NarrowSeparator` and `CSVExporter::ExportInternal` each repeat the same four-way comparison, the same `wxFAIL_MSG` and the same user message. `SetSeparator` on both classes repeats it again in an assert. So the list lives in at least five places, and non-UI code would have to include a dialog header to reuse the lookup.

I'll move the table, the count, the name lookup, a membership test and a narrowing helper that fills in the error message into one csv-level module. The dialog, importer, exporter and command-line code will include it. The dialog keeps building its combo box from the table, and its refusal of unsupported characters through `SeparatorIndex` stays. The importer's member `NarrowSeparator` goes away in favour of the shared helper, which takes the wide separator and `m_message`. The class header needs a look so its declaration is removed too.

The one behavioural trap is case. `SeparatorFromName` matches case-insensitively, but the command line currently accepts only "tab", "semicolon", "comma" and "space" exactly. I'll keep that by requiring the name to equal its lowercase form before the lookup. Tests should pin this down: "Tab" is still rejected on the command line with the existing usage error, and each lowercase name maps to the right character. An unsupported separator should still give INVALID_REQUEST on export and FAILURE on import, with the same message as before.